When the configuration wizard edits a saved file without a controller attached, its menu still speaks only of the controller. Load says Finish writes to the controller, and Show changes compares against "the controller as it was read". There is also no way to switch to another file. The menu should name the file in those texts and offer a way to open a different configuration file.

Today ConfigMenu holds the image, the image as read (asRead_) and a menu of save, load and show changes. Its user-facing texts assume a controller: load() reports "Finish writes it to the controller", and showChanges() compares against "the controller as it was read". The wizard is gaining a file-only mode through an optional EditedFile in WizardEnvironment, so the menu needs to know it is in that mode. I give it an editFiles() call that sets a bool editingFile_ and adds an "Open configuration..." item first in the menu. editFiles() is idempotent, so calling it twice adds no duplicate item.

open() chooses a path and emits opening(path). It does not load anything itself, because replacing the file means the wizard has to ask about unsaved edits and rebuild its pages. That work belongs in Wizird::openFile, not in the menu. open() ignores the request while the host is busy, and it ignores a cancelled or empty choice. Tests should check that the texts switch when editingFile_ is set, that the item appears once, and that opening fires only for a real path.